When the viewer is started with a folder as its argument, it behaves as if started without arguments: the folder is ignored. It should instead start without opening a file and show that folder in the explorer. Then launching it on a directory, for example from a file manager, lands the user where they expect.

PlanStartup currently tests the joined argument only with fileExists. Blanks given unquoted are joined back into one path. A path that fails the check yields the plan of a start without arguments, so a directory falls into that case. I'll give PlanStartup a separate folderExists predicate, defaulted to empty so existing callers still compile. I won't widen fileExists to accept folders, because that would send a folder into the file-opening path with deferredOpen set. When the joined path names a folder, the plan keeps startFile as "*" and deferredOpen false. It also records the absolute folder, with a trailing slash, in a new startFolder field.

The Application constructor passes IsFolder. Whatever shows the explorer probably needs a look so that it honours startFolder. The test should pin down that "/home/me/My" and "Pictures" join into "/home/me/My Pictures/", with startFile "*" and deferredOpen false.